The sparse LU benchmark times ORVIKA against KLU, and its closing growth table covers only the plain generated flowsheet Jacobians of orders 1e4, 3e4 and 1e5. Real flowsheets carry design specifications. These couple distant units through a few global columns and add rows with no diagonal entry. That structure is exactly where the factorization's ordering and pivoting can go wrong, and the benchmark never exercises it. I want flowsheets with 10 and 50 design specifications, at orders up to 1e6, included in the runs. Each should get its own growth exponent and ORVIKA/KLU ratio, so any scaling problem on such matrices shows up.

Today main builds the plain flowsheet matrices for flow_orders and pushes them into g_mats. After the runs it calls print_flowsheet_growth(flow_orders). That function hard-codes the result key as "flowsheet_" plus the order. It indexes g_results with operator[], so a missing key quietly creates an empty entry instead of being skipped. It prints one table of ORVIKA and KLU full-path times and the ratio per order. Then it fits the exponent of t ~ n^p between the least and the largest order that ran.

The benchmark files now have a generator for bordered flowsheets with G specifications, orvika_bench::spec_flowsheet(n, g). Both the nonlinear-solve benchmark and the checksum driver already take it up. This benchmark is where those matrices matter most for scaling, so I register them too. I use G = 10 and 50 at orders 1e4, 1e5 and 1e6. The results then sit under names like "specflow10_" plus the order, which probably follows the matrix name that spec_flowsheet assigns. I still need to confirm that the naming in the generator matches exactly.

I could copy print_flowsheet_growth once per family, but the only thing that differs is the name prefix. Instead I pass the prefix in as a string and print it in the heading as NAME<n>. Then one call covers "flowsheet_" with flow_orders, and a loop over "specflow10_" and "specflow50_" covers spec_orders. The function's comment and the file header need rewording to describe the general family rather than only the flowsheets.

An edge case is a matrix at 1e6 that is filtered out, fails, or has no entry in g_results. operator[] would silently insert an empty record, and reading t[0] from it is doubtful. So I switch to find() and skip orders that are absent. The existing isfinite guard already keeps a failed timing out of the exponent fit, so the fit still uses only the least and largest orders that really ran. If fewer than two points remain, the existing code should still avoid printing an exponent, and I should check that it does.

No unit test covers the table itself. What I check by hand is concrete. The three headings should print. Each spec family should list only orders that ran. The exponent should span the actual endpoints rather than the nominal ones. Running with a benchmark filter that excludes the 1e6 cases should shorten the tables without inventing rows.